In the result dialog, pressing "übernehmen" with every field left empty should not quietly count as a draw. A game that was not played should get "kein-ergebnis" instead. The help text for the "ergebnis" command should say this, so terminal users know what "übernehmen" expects.

The help text of the "ergebnis" command in kResultCommands lists the buttons and explains that a button can go on the next line. It says nothing about what "übernehmen" needs. The dialog will now refuse empty fields in TfrmErgebnis::Uebernehmen: nothing is written, and it shows a warning that points to "Kein Ergebnis". Users should find this rule in the help before they hit the warning. So I am adding two sentences. "übernehmen" needs a result or a chosen winner. A typed 0:0 is still a draw. An unplayed game gets "kein-ergebnis".

The edge cases matter for the wording. A typed 0:0 is accepted and a chosen winner alone is accepted, so the help must not suggest that zero scores are refused. I keep the line breaks matching the existing long-help layout. The behaviour itself is pinned by the ErgebnisChecksTest and pseudo-terminal tests. This change is text only, so no extra test is needed beyond any that print the help verbatim, which probably still need a look.